The trailing comments in tagScanDisplay are out of line with each other. The first six fields' comments start one column left of the comment on u64ReadErrors. The whole project should follow one consistent formatting style, so that reformatting it produces no noise in later reviews and the struct reads as one aligned block.

In tagScanDisplay, the comments on s64Position through Stats sit one column left of the comment on u64ReadErrors. That last field's name is the longest, and its comment follows it after a single space. The rest of the codebase is getting the same treatment: trailing comments are placed one space after the longest member of each aligned group, long signatures are joined onto one line where they fit the column limit, braces go on their own line, and short if bodies stay on one line. This struct is one instance of that. No code or layout changes, only whitespace.

I pad the six shorter comments out to the column of u64ReadErrors' comment. I leave that line alone instead of squeezing it, because it already has the minimal single space. There is no behaviour to test. What matters is that running the formatter again over the file leaves it untouched, and that the build is unchanged. ScanStats elsewhere keeps its static_assert size check, which whitespace cannot affect.